When the installer looks for an installed product, it reads the program folder from the registry and loads a library from it. If that value is empty, relative (no drive or root), drive-relative such as "C:x", or rooted without a drive such as "\x", the library path built from it is not a full path and is looked up relative to the current folder. Such values should count as missing, and the other folder value should be tried instead. The library should also load under the narrowed library search the installer sets up at start.

Today ReadProgramFolder returns "ProgramFolder" whenever the registry read succeeds, whatever it holds. It only falls back to "Velmo4ProgramFolder" when that first read fails. The one guard is in ConsultInstalledProduct, which returns when the result is empty. So "foo", "C:x" or "\x" all get through, and the library path JoinPath makes from them is not a full path. Library then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag is meant for full paths; given a partial one, the lookup falls back to searching along the DLL search path, the installer's own download folder first.

I'll add a check, IsUsableProgramFolder, declared in the header so it can be tested on its own. It accepts only a drive letter followed by a colon and a backslash, or a path starting with two backslashes. Empty, relative, drive-relative and rooted values are rejected. ReadProgramFolder becomes a loop over both value names and returns the first one that is both readable and usable. This changes one behaviour: an unusable "ProgramFolder" now falls through to the version-4 value, where before it was taken as is. That seems right, since it counts as missing. Each pass starts with a fresh zeroed buffer, so the wmemset and <cwchar> can go. The comment about relative paths moves from the caller into ReadProgramFolder.

For loading, I'll replace LOAD_WITH_ALTERED_SEARCH_PATH with flags from the new dll_search header. They probably match the restricted search that RestrictDllSearch sets up. The consult driver should call RestrictDllSearch first, as the installer does, so end-to-end runs load under the same conditions. Tests should cover each accepted and rejected form, including a plain drive root. They should also check the fallback when the first value is empty or relative, and that no library is loaded when neither value is usable.